Storing a run's choices (clearing what killed runs left in the folder, then writing the settings and both ignore lists) only works from a window's controls. The command-line batch path has to fake a window to get there. Storing should work from plain folder data, with the same files written either way.

Today StoreRunChoices takes a Workspace and a MainWindow. When the working folder is set, it removes leftover temporaries, then calls StoreSettingsAndIgnoreLists. That function reads the blank-sheet option, book name, choices and both tick lists straight off the window's controls. The batch side builds a MemoryWindow and pushes command-line overrides into its controls just so this path has something to read. The cause is that storing is tied to the window, not to the data the window holds. I'll move StoreRunChoices out of this file, probably next to FolderSelection, and have it take a FolderSelection. RunFrame::StoreChoices will pass SelectionOf(ctx_.window). I prefer this to giving batch a lighter fake window, because a fake window keeps the coupling alive. StoreSettingsAndIgnoreLists and SaveIgnoreLists become thin wrappers over the selection-based store.

The declaration leaves the RunFrame header. Callers and includes elsewhere still need a look. Behaviour should not change: leftovers are cleared only when WorkingFolder is non-empty, and a missing folder still has to be reported before anything is written. SelectionOf must copy every list item, with its tick state, in order. A test should check that the selection path and the window path write the same settings file and the same ignore lists, meaning the unticked names for both documents and PDFs. It should also check that leftover temporaries are gone after a batch run.